The LastError.IsKeptPerThread test is unreliable on Windows. Starting and joining a std::thread are system calls that can overwrite the calling thread's last error. So the test's expectations break for reasons that have nothing to do with per-thread storage. It should check only the per-thread behaviour.

Right now the test calls SetLastError(995) before constructing the std::thread. The other thread reads GetLastError, expects 0, and sets 2. After join, the main thread expects 995. On Windows, creating and joining the thread can change the main thread's last error on their own. A freshly started thread may also not see exactly 0. Both assertions therefore pin down behaviour the test does not control.

I'll have the threads hand off through a std::atomic<int> step, spinning with yield, so no thread start or join sits between the set and the read. The main thread sets 995 only after the thread is running, then signals. The other thread reads its own value, sets 2, and signals back. The main thread captures GetLastError before join. The assertions become "the other thread did not see 995" and "the main thread kept 995". The comment explains why the threads use a flag rather than relying on create and join.